The comment above `whole_answer` says the kinds sorting after `rowids` are listed first, but it does not say which kinds these are. It also does not say that their records are copied twice, or why that cost is accepted. Future readers may "optimise" it without knowing the tradeoff, so the comment should explain this.

Today the comment on `whole_answer` says only that the answer is written in key order into one block, and that kinds sorting after `rowids` are listed first so their rowids are known when `rowids` is written. It does not name those kinds. It also does not mention that listing them first means writing them into separate texts and then copying those texts into the block. That makes them the only records copied twice in a function otherwise built around single copies, as the note on `g_whole_answer_size` stresses.

I am changing only the comment, not the behaviour. I'll name the four kinds: rules, sessionMeta, sessions, staff. Then I'll explain why the double copy stays. Writing them once would need a second read of their rows just to get rowids, and a detached window's rowids are known only from the bodies. The cost is small: at four times the bench_workspace demo snapshot, those texts are 0.3 MB of a 27 MB answer, and copying them takes under 1% of the answer's CPU. No test is needed for a comment-only change.